The names in the photo reader's public results read badly. A part's result is called `Reading`, and whether its rings were read surely is asked with `read()`. So code like `whole.read()` sits next to `reader.read(...)` and looks like a second read. The refusal enum is `Refusal`, the struct that carries it is `Refused`, and its field is also `refusal`, so `refused->refusal` says little. I want clearer names for the result type, the sureness test, the refusal code and its field. Behaviour and output must stay exactly as they are.

Today `readParts` and its helpers deal in `Reading` values. `Reading::read()` is true when the rings were read surely; the helper `ringed` depends on it, as do `better`, the skip test in `lookInBoxes` and `keepWhole`. Refusals are a `Refused` holding a `Refusal` enum value in a field also named `refusal`. `refusedAs` compares `reading.refused->refusal` against a `Refusal`. The logic is fine. The trouble is the vocabulary. `reading.read()` in `lookInBoxes` appears a few lines after `reader.read(source(region))`, which really does run the reader. A reader of the code cannot tell from the name alone that one is a query and the other is work. `Refusal` and `Refused` differ only by a suffix, and `refused->refusal` repeats itself.

I plan to rename the result type to `PartReading`, because each one is one part's reading and `PhotoParts` already holds a list of them. The query becomes `sure()`, which is what it answers and matches the comments ("surely", "sure reading"). The enum becomes `RefusalCode`, since it is exactly what `codeOf` turns into the wire string. The `Refused` field becomes `code`. `refusedFor` and `codeOf` keep their names and take a `RefusalCode code`. The `refusalCodes` table is untouched and the `static_assert` still ties its size to `tooManyParts`, so every emitted code string stays as it is.

I considered keeping the old names as aliases beside the new ones so callers could move slowly. That leaves two spellings of everything, and the confusing one would keep turning up in new code. The types are all in `ringcode::photo` and used by a small set of callers, so a straight rename across them is cleaner and lets the compiler find every site. The same goes for `read()`: a deprecated forwarder would keep the ambiguity alive.

In this file the work is mechanical. `Looked::reading`, `refusedReading`, `refusedAs`, `partFound`, `ringed`, `better`, `partInBox`, `shifted`, `inPhoto`, `lookInBoxes`, `keepWhole`, `dropLeads`, `dropSlivers`, `order`, `numbered` and `readParts` all change type or enum spelling. No condition changes. The `outOfTime`, `ringsUnclear`, `noResistor` and `readerBroken` checks keep the same comparisons. Inside `refusedAs` the parameter can keep the name `refusal`, which reads fine against `->code`. Outside this file, the reader's `answer`, `refused`, `scaled` and `Reader::read` signatures need the new names. So does the command-line record code that prints `codeOf(r.refused->code)` and tests `r.reading.sure()`. The header declaring `Reading` itself needs renaming too. Any bindings, tests or tools that name these types still need a look, since I only know of the callers I have open.

A subtle risk is a name that still compiles with a different meaning, such as a local variable called `refusal` shadowing something. Since the enum type name changes, any missed use of `Refusal::` fails to build rather than misbehaving. Likewise, any missed `.read()` on a `PartReading` fails to build, because `PartReading` will no longer have that member. That gives me some confidence the compiler catches everything.

Tests should pin down that nothing observable moves. JSON output still carries the same `code` strings and error messages for a missing part, unclear rings, a broken reader and running out of time. Part numbering and left-to-right, top-to-bottom order stay the same, and a sure whole-photo reading still suppresses re-reading the box that holds it. Existing tests, updated only for the new spellings, should pass with identical expected output.